The build-target helpers pass the storage medium around as a plain int. So any number is accepted, and callers keep casting to and from the project setting's 16-bit field. The medium should be carried as its own type through these helpers and their callers, so wrong values stand out and the casts disappear.

Right now GetCardTypeText, mediumOfCardType, targetOfMedium and engineMedium all take or return int. CProjSett::m_medium is written through static_cast<std::uint16_t>, in switchTarget, in BuildSession::run and in the test helpers. WriteExportFile also takes an int medium and casts it to std::uint32_t for SLT2BXF. Nothing ties a medium to the kSramCard…kMicroDrive constants, so a font kind or a storage-size index could be passed by mistake.

I am switching these signatures to StorageMedium, and isDiskMedium with them. That lets m_medium be assigned directly. I am not keeping int and adding range checks, because a distinct type makes the compiler catch misuse at every call site. Where the engine needs a number, as with SLT2BXF, the conversion happens in one place through mediumNumber. I probably also need to check that isCardMedium and CProjSett::m_medium accept the new type. The tests should keep the unknown value 9, cast to StorageMedium, and still expect it to open the Card target as "Compact". They should also print the medium as an int in failure messages.